A box resting on a triangle mesh falls straight through it when its lower edges lie exactly over the mesh's grid lines. The case is a 1 m box centred on y = 0 on a 30-degree slope of 0.5 m cells. After the first solver step turns it by a tiny amount, the mesh-box pair test returns only the zero-depth side contacts and loses all the deep corner contacts. The box then falls freely. The box should keep a contact at each lower corner, at that corner's true depth, however rounding places the corner relative to the shared triangle edge.

Today, in GenerateBoxTriangleContacts, when the box's centre is above the triangle's plane (nP0 < 0), each lower corner is projected onto that plane. The projected point is kept only if inPrism says it lies inside the triangle's prism. inPrism is a strict half-space test on each edge: it rejects as soon as (x − vertex)·(normal × edge) is below zero. The same test filters the points where the box edges cross the plane. A corner that sits exactly on the edge shared by two triangles therefore belongs to whichever triangle rounding favours. After a step the box is turned 2e-8 rad further, and its rotation rows carry about 1e-18 of noise. That can push the projected corner 1e-16 m outside the triangle beneath it. The triangle beside it then meets the box only along the box's side, which gives a zero-depth contact with a ±y normal and nothing else. So no deep contact survives, and the box falls through.

The root cause is that the prism test has no tolerance, while the point being tested is only known up to rounding. A nearby quantity already exists: the "deepest" cutoff uses 1e-9·(|nP0| + r.x + r.y + r.z) as the rounding scale of the box-frame corners. I'll pull that expression out as one `rounding` value. The depth cutoff becomes B − rounding, and the same value goes to inPrism as a slack in metres. Inside inPrism, `side` is the signed distance to the edge's line times |w|, and |w| equals |edge| because the normal is a unit vector. I'll reject only when side < 0 and side² > slack²·|w|². Comparing squares avoids a square root per edge.

I considered fixing this at the mesh level, for example by assigning a point on a shared edge to one fixed triangle, or by deduplicating across neighbours. That needs adjacency knowledge that this routine doesn't have. Widening each prism by the rounding scale is local and symmetric. A point on an edge counts for both triangles, which is exactly the intent. The cost is possibly duplicated contacts from two coplanar neighbours, which seems harmless. The slack scales with the box size and offset, so it stays far below any real geometry. I should pass the slack to both call sites, the corner projections and the box-edge crossings, so they agree.

Edge cases: at the released pose, turned exactly with the slope, all four deep contacts already appear and must still appear. The zero-depth contacts from the side triangles remain, and their separation should stay within ±1e-12. The deep contacts must sit at each corner's foot on the slope, at the corner's depth. The slack must not let a corner far outside a triangle slip in. At about 1e-9 relative, it can't.

In the unit test, I'll build a 3×5-vertex strip with heights as a file would hold them: −x·tan30 written with six decimals and read back. I'll place a unit box 0.1 mm in at two poses, as released and after a step with the tiny noisy rotation. The test should ask for up to 8 contacts and require one result. For each deep contact, it should identify the lower corner, check that position equals the corner's foot within 1e-9, that separation equals depth within 2e-7, and that the normal is −n. It should require all four corners to be seen, and it should run the pair contract check.

Elsewhere, the slope scenario's disabled fault test can become two regular cases, MeshBoxOverGridLinesSlides and MeshBoxOverGridLinesSticks, with the box centred on y = 0. The drift comment should note that the box over grid lines drifts more sideways.